When the validator on the line is swapped for another unit and the user answers No to reading it, so the typed edits are kept, Write Settings already asks before it writes to the new unit. The page commands that change the validator may still send straight to the other unit without that question. These are the Status comms reset, the Coins counter reset, the Channels normalisation-file upload, the Tuning teach, and the channel a verify run writes back. Each of them should ask the same question first. A No should send nothing and keep the edits. The data-key window should behave the same way for a code typed for another key.

The window already detects a swapped unit. The fixture's SwapUnderEdits leaves the reconnect question answered No with a price edit of "1.95" still held. Write Settings then asks kWriteQuestion, naming kSerialA and kSerialB, before it writes, and the existing test for a swap before the write pins that down. The page commands go their own way. In the Tuning page, OnTeachStart only checks WindowBusy and CollectValues and then starts. WriteChannel, which a verify run uses to write a channel back, builds the record and sends with no check at all. I expect the Status, Coins and Channels commands have the same gap, but each still needs a look.

The cause is that the question lives in the window's write path and not in the commands that change the unit. I mean to put a call to the window's MayWriteToUnitOnLine at the start of each such command, before anything is queued. The Tuning page gets a small wrapper that returns false when it has no window. I won't ask at the transport level. It can't tell a write from a poll or a read, and it would ask once per frame rather than once per command. The question has to come before the first frame, because the normalisation upload sends several kinds of request and a No must send none of them.

The order of checks matters. In OnTeachStart, CollectValues runs first, so an out-of-range channel still gets its own message and no second one. The question comes only after that. WriteChannel is harder. The message box runs a nested loop, and the page could be gone by the time it returns. So I hold a QPointer to the page. On a No I call the continuation only if the page is still alive, so the run ends as it does after Cancel and does not hang. The verify write-back happens at Stop, which already asks its own OK first. The test answers that with OK and then gives the No for the unit question.

The data-key window is the same pattern with a key in place of a validator. It needs UnitOnLine to report the serial of the last key it read. That serial is reported only once a read has succeeded, which is why a flag sits next to key_, set where the read lands. OnWriteSettings gets the check after UpdateData, so a refused field still stops the write first. That window's own test, in both orders (pull then insert, and a straight swap), pins the reconnect text, the write question, and that the code "77" is kept.

The validator test is one table of cases, each holding the request headers the command would send. Those are 3 for the comms reset, 79 for the counter reset, 71, 96 and 214 for the upload, 202 for teach and 183 for the write-back. Some cases need a step to bring the page to the command. For Coins that is clicking Allow reset. For the verify case it is running Verify, starting, and waiting until RunState is Verify and nothing is busy. The upload takes a file from a temporary directory through the file-dialog hook, and the hook is cleared after each case.

For every case the test should check the same things. Exactly one question is asked by the command, with the expected text naming both serials. The request count summed over the headers stays zero. Held() does not change, and the price still reads "1.95". Clearing the simulator's requests after the preparation step keeps that step's own traffic out of the count. Closing the window between cases keeps one case's state out of the next.